The fuzz target for our request handling parses the POST /api/values body with nlohmann's parser directly. It never reaches the bounded JSON reader that the server now uses for request bodies, so that reader gets no fuzz coverage. I want the fuzzer to run every body through the bounded reader and to check that it agrees with nlohmann's parser on what it accepts. When it refuses a body, the reason it gives should stay short.

Today the values handler calls web::Json::parse with exceptions off, checks is_discarded and is_object, and walks the items. Nothing in this fuzzer touches the bounded reader, so a divergence from nlohmann, a runaway error string or an offset past the input would go unnoticed. I'll have the handler parse with web::ParseJson from json_reader.h and also with the plain parser, then check the two against each other. The error text must stay under 300 characters and read.at must not pass q.body.size(). When the reader succeeds, its value must equal the plain parse. When it fails with JsonFault::Syntax, the plain parse must be discarded too. A failure for any other fault, probably depth or size bounds, can be a body nlohmann would take, so I only assert in one direction there. That matches the "within its bounds" promise I'm adding to the header comment.

The handler then continues on read.value and refuses with the same 400 message when the reader fails or the value is not an object. That way the route's behaviour and the access-rule checks stay as they were. The main test is the fuzzer itself. Syntax errors must line up with nlohmann, and bounded refusals must give short reasons with in-range offsets. I still need to confirm that ParseJson's JsonRead exposes ok(), value, error, at and fault as I'm using them.